The frame-decode benchmark cannot compare the AVX-512 pair path with the fallback path on the same machine. Whichever path the CPU allows is the one measured. I want each frame-decode case measured with and without the AVX-512 pair kernels, so the gain can be judged from a single run.

At present decode_frame_packet sweeps only two arguments: whether the packet was encoded in fast mode, and whether PairCodeStarts are passed to the decoder. The pair's last pass is being moved into one sweep, finish_pair_samples, which unmixes, checks range and restores the low bits together. That kind of loop is where a wider vector kernel could pay off. Without a switch, the benchmark silently measures whatever the hardware dispatch picks. I add a third argument named "avx512" and call qv::unpredictor_kernels::allow_avx512_pairs at the top of the benchmark, which means pulling in the kernels header.

I set the switch per run, not once globally, so every case states its own setting and no earlier case leaks state into the next. On a CPU without AVX-512, allowing it probably just falls back, so those rows should match the others. That is worth checking. The ArgsProduct grows to eight cases. Elsewhere the decode results themselves must stay identical either way, and a decoder test should pin that down.